When a single session is converted to a glTF scene, the session file is read twice: once to load its models and once more just to get its camera. The camera should come from the same read that yields the models. That keeps the two consistent and avoids a second parse and a second chance to fail.

Today, loadInputModels goes through loadInput, which calls openInput and fills an OpenedFile. That OpenedFile already holds the session it read, but only the image and models are passed back. So the converter's sessionCamera checks that there is exactly one input and that it has a session name, then calls readSession again. Nothing ties that second read to the first one. I want loadInput and loadInputModels to take an optional out-pointer, std::shared_ptr<const Session>*, defaulting to nullptr, and fill it from opened.session. With the default, the existing callers don't change. I prefer the pointer to a reference parameter because most callers don't care about the session.

The converter's loadAll should pass the pointer only when there is a single input, matching the old "session given alone" rule. For several inputs, session stays null and the framing camera is used. writeScene then takes a const Session* and uses its camera when it has one. When the input is not a session, opened.session is probably null, so framingCamera still applies. A test should pin down that a lone session's camera ends up in the glTF output and that multiple inputs fall back to framing.